The band pass's noise should depend only on the frame's parameters and the random state, but it currently also depends on whether the worker pool happens to be free. When another host thread has a pass in flight, the fixed team behind the band gains shrinks to a single member, the gains come from different generators, and the same input produces different noise. The row work is also tied to that fixed split instead of going to whichever thread is free. I want band gains drawn the same way every time, and the row work spread freely across the pool.

Today `bandPassParallel` does everything inside `parallelTeam`. Each member takes a static share of `f.bandCount` bands in increasing order, draws each band's gain with `randomDraw()` from its own generator, and then runs `gainRow` and `finishRow` over that band's rows, from `bandTop` up to `bandKeptEnd`. In the pool, `runTeam` hands members to pool threads through `runOnPool` and `runMember`, which swap each member's generator in and out. When `takePool()` fails, which happens when another host thread's pass is in flight, the whole thing collapses to `body(0, 1)`. One member then draws every gain from the caller's generator, so the noise depends on timing between host threads.

The cause is that the team is used for two different jobs: making the draws and doing the pixel work. The draws need a fixed split over members to be reproducible. The pixel work needs the pool. Running the team's members one after another on the calling thread removes the dependence on the pool: every member still draws from its own generator in `memberRandom`, carried from team to team. A lock around that array replaces the pool's ownership as its guard. The only remaining fallback to a team of one is the nested case inside pool work. Doing the rows inside a sequential team would lose all parallelism. So I split the pass in two. The team only fills a per-row gain table, which is cheap. Then `parallelFor` over `rowBlockCount(c.height)` blocks applies `gainRow` and lays the bar with `finishRow` row by row, so each row is still hot in cache when the bar goes over it.

The table needs H ints per instance. I keep it on `TubeNoiseInstance` as `rowGains` rather than allocating it per frame. `tubeNoiseCreate` allocates it zeroed next to `workFrame` and fails if either allocation fails. `tubeNoiseRelease` frees it and nulls it. The pass reaches it through `ScanPassContext`. This relies on the bands' kept rows tiling the frame, so every row from 0 to H gets exactly one gain and none is left stale. The old comment about a shared row going to the higher band no longer applies, because each row now gets exactly one writer. I should still check that `bandKeptEnd` gives true tiling at the last band and at `c.height`. The row loop uses an `int` y, which is fine for frame heights.

The header and pool comments have to change to match: `runTeam` now means "draw in the team, then spread the work with `runParallel`". The existing team test should be worded around team size and thread count rather than which thread ran a member.

A test should check that a team's per-member draws match what separate threads would give, whatever the team size and thread count, across a pool stop and restart. It should also check that the effect's output for a fixed random state is the same whether or not another pass holds the pool.